Connecting to a TCP peer by host name can block for as long as the system resolver takes, because the lookup runs inside the connect call and does not count against the connect time limit. A slow or hanging DNS lookup then stalls the caller well past its limit. Name resolution should be bounded by the same connect limit, and a lookup that fails or times out should produce a clean connect failure.

Right now TcpSocket::Connect passes `host` straight to getaddrinfo with only AI_NUMERICSERV. Any name lookup therefore happens synchronously, and the deadline is only computed after getaddrinfo returns, so `limit_ms` covers the connect attempts but never the resolution. I want the socket to stop doing lookups at all. Connect will accept only an IPv4 or IPv6 literal (AI_NUMERICHOST | AI_NUMERICSERV), and I'll rename the parameter to `address` so the contract is plain. Resolution moves into two free functions. SystemResolve returns the numeric address strings getaddrinfo yields, via getnameinfo with NI_NUMERICHOST, in the resolver's order, or an empty vector on failure. IsAddressLiteral lets the caller skip the lookup entirely for literals. The bounding itself goes in a separate resolver layer, which can time the lookup out and cap how many stuck lookups pile up. The socket header doesn't need to know about threads.

The fuzz fake socket has to supply both functions. It should treat every host as a literal so no worker threads start. The channel code then tries each returned address in turn within what remains of the limit. Tests should pin down several things: an injected resolver is asked with the full host text and the connect limit, an empty result means failure, a second address is used when the first refuses, and a slow or throwing lookup returns within its bound.